When the desktop sign-in's completion reply is not valid JSON, the error message quotes the raw reply body and the JSON parser's text. Both can contain the session token, which then reaches logs and users. The error should still show the reply's shape and the parser's complaint, but never the token.

Today `read_complete_reply` appends `reply_text` verbatim after "body=", both on the byte-order-mark path and when `Json::parse` throws. The throw path also appends `error.what()` whole. The parser's message ends with a "; last read: …" fragment that echoes the bytes it just consumed, so a bad reply like a token cut off before its closing quote exposes the token twice. Redacting only the body is therefore not enough.

I route both body quotes through `quoted_reply_body`, which I still need to confirm. The tests expect it to replace the token's value with "redacted", even when the JSON is cut off inside the string or has a raw newline in it, and to escape a newline as a literal \n. I strip the parser text at "; last read" with `json_error_text`. If that marker is missing, `find` returns npos and the whole message is kept, and that still carries a real parser error. That matters because an existing test checks that the parser text is not empty. Tests should cover trailing junk, an unterminated token, and an embedded newline, and check that "s3c" appears nowhere in the error. The byte-order-mark expectation also changes to show a redacted token.